On the rolling-back page, and once a rollback has started while the installing page still shows, the Cancel link still looks and acts as if it were enabled. Nothing is left for it to stop at that point, so it misleads the user. Cancel should be disabled whenever a rollback runs or its page is up. While disabled it should be drawn in a greyed colour, not in the link colour. It should come back enabled, looking like a link again, on the downloading and installing pages of the next run, including after going back and forth through the cancelling state.

Right now SetState calls UpdateCloseButton, which enables or disables the title bar's close button and shows or hides the Cancel link. It never touches whether Cancel is enabled, and the appearance code gives Cancel only the plain link colours, so nothing exists to draw a disabled state. The main-window test's state table checks the title text and the close button for each state, but says nothing about Cancel. I plan a small pure helper beside CloseButtonEnabled that decides from the state and from whether a rollback runs. The window calls it from SetState, and probably also where a rollback begins, since the installing page can still be showing at that moment. I could have keyed it on the close-button logic alone, but the close button also depends on the iTunes stage, which is a different rule. The rollback flag matters too: the page has not changed yet when it starts. For the colour, I will add a fourth entry to Cancel's colour list, a grey for the disabled state.

In the test I will add a cancelEnabled column to the cases. The table will walk from 0x4 into 0x20, then back through 0x8004, 0x20 again, 0x2, 0x8010 and 0x0. That checks that Cancel re-enables after each cancelling page and is not left stuck disabled. The no-page state keeps Cancel enabled even though everything else hides.

For each case the test asserts IsWindowEnabled on the Cancel hwnd. It also asserts that the text colour for the effective state equals the normal-state colour exactly when Cancel is enabled. That second check pins the visual part: a disabled control drawn in the link colour fails it. The install-run test should separately check that pressing Cancel and confirming disables Cancel while the installing page still shows.